Playlist replies are produced away from the player window's thread, and they have no way to be handed back so that the window's thread applies them. The window's thread should be told when playlist replies are waiting and then apply them itself. The player's state belongs to that thread.

The session codes are WPARAM values that the window's thread dispatches in CZMediaPlayer::OnSessionMessage. Codes 6 and 7 let the session ask that thread to run the stop procedure or to handle the start of playback, and kSessionCodeCount is 8. No code covers playlist replies. A reply that is queued somewhere else has no signal to wake the window's thread, so it either sits unapplied or gets applied on the wrong thread. I am adding kSessionPlayListReply as 8 and moving kSessionCodeCount to 9. Anything that sizes tables or checks bounds against the count then stays correct, though I still need to check who reads it.

I am putting this in the existing session message channel rather than adding a separate window message, because the dispatch switch already routes by code. The new case calls ApplyPlayListReplies with no arguments, so it probably drains a queue rather than reading lParam. That is also why it does not go through OnSessionRequest's serial check. The queue needs its own locking, and it should tolerate extra or merged notifications. A test should show that a queued reply is applied only on the window's thread and that two replies posted back to back are both applied.